Several link-layer test fixtures each declare the same group of objects: a recording port, a scripted operator, a status display, two manual timers, the status and progress controllers, and the request sequence. The goal is one shared definition so fixtures stay consistent and new tests need less boilerplate.

Right now ReceiverTest and NumberChainTest each spell out the same members: TRecordingPort, TScriptedOperator, TRecordingStatusDisplay, TManualTimer tmr1{3000} and tmr2{3000, true}, Tstatusbar_ctrl status bound to display and tmr2, and TRequestSequence seq bound to port, status and tmr1. ReceiverTest also has Tprogressbar_ctrl progress, and NumberChainTest does not. I will move this group into a plain struct in the shared test header, next to TRecordingPort and TScriptedOperator. That header then has to include app/timer.h and link/request.h.

The fixtures will inherit from both ::testing::Test and the new rig. Inheriting rather than holding a member keeps the names port, op, seq and progress unqualified, so the test bodies and the later member initializers such as rx{..., seq, progress, op} stay as they are. Declaration order inside the rig matters, because status refers to display and tmr2, and seq refers to port, status and tmr1. Base classes are built before the fixture's own members, so rx and block can safely reference the rig's members. NumberChainTest will now carry an unused progress object, which is harmless. The existing tests should pass unchanged. That is the check that the refactor changes no behaviour.